When a command runs while the solution frame's comment page is open, whatever was typed into its memos or the "Aplicar a" field can be missed, because nothing commits it first. The comment page should hand over its typed text before a command acts, just as the other editors do.

TMarcoSoluc tracks whether the comment page is up with commentPageShown_. TabComentExit commits the memos and the "Aplicar a" field, but it probably only runs when the tab is left. The data-entry frame, the cross table tab and the preference form are gaining registrations in the window's pending-work list, so a command can first ask each editor for its typed work. The solution frame needs the same hook at the Editor stage; otherwise its comment text is the one gap.

I add a PendingWorkOf member initialized from context_.Window.Pending(), as TMarcoDatos does. Its callback calls TabComentExit and returns no refusal, since that exit does not refuse. The member must be declared after context_, which the callback setup reads. TabComentExit still needs a look to confirm it is harmless when the comment page is not shown. A test should type into the comment memo and run a command without leaving the tab, then check that the text reached the data.